The X11 key-capture test carries its whole harness inside itself: a thread that plays the user, helpers that run code on the UI thread and wait for conditions, xdotool wrappers, mouse clicks on dialog controls, a scan-code counter, and the setup that skips unless running under the test X server. I want a second real-display test, for macro recording on the composite dialog, and it needs the same machinery. Copying it would create two versions that drift apart. The key-capture test should stay exactly as it is in behaviour, while other X11 tests can reuse its harness.

Right now everything the key-capture tests need sits inside this one test file. `KeyCaptureX11Test` derives from `CompositeTest`. Its `SetUp` skips unless `testing::IsUnderXvfb()` is true, then starts the dialog shown and waits until its window handle exists and is exposed. `Drive` runs the steps on a separate thread, while the test thread calls `QApplication::processEvents` with a 5 ms limit and sleeps 1 ms per loop. `OnUi` runs a lambda on the UI thread through a blocking queued invoke. `WaitFor` keeps polling a condition through `OnUi`, 5 ms apart, until `kStepBound` (10 seconds) runs out. `Xdotool` starts the process, kills it after `kXdotoolTimeoutMs`, and checks for a normal exit with code 0. `ClickOn` maps a control's centre to global coordinates and clicks there, and it fails when the control is missing. `KeyCounter` is an event filter that counts presses and releases of a single native scan code in atomics.

None of this is specific to key assignment. A macro-recording test on the composite dialog would need the same driver thread, the same UI-thread polling, the same clicks and typing, and probably a key counter to confirm that keystrokes reach the window. That is also why the dialog gets an `IsRecording()` accessor that forwards to the macro page, so a driver can wait for recording to start or stop through `WaitFor`. A second test is the reason to pull the harness out now, not after copying it.

I'm moving the harness into a shared header next to `xvfb_run.h`, called `x11_fixture.h`. It gets an `X11CompositeTest` base derived from `CompositeTest`, holding `SetUp`, `Drive`, `OnUi`, `WaitFor`, `Xdotool`, `ClickOn` and the two constants, plus `KeyCounter` as a standalone class in `testing`. I considered letting new tests derive from `KeyCaptureX11Test` instead. That would couple them to key-layout ids and to helpers such as `OpenForA` that make no sense for macros. The test's own constants, the `RunsOnARealDisplay` launcher and `OpenForA` and friends stay here. The leftover includes (QProcess, QWindow, thread, chrono, clock) move with the code, and this file only needs the new header alongside QApplication, key code, key layout and Xvfb.

Some details need care during the move. The skip happens in the base `SetUp` through `GTEST_SKIP`. A derived fixture that later overrides `SetUp` must call the base and then return if the test is skipped, or it will touch a dialog that was never shown. Today `KeyCaptureX11Test` adds no `SetUp`, so nothing changes here, but the next test should follow that rule. The members stay `protected` (or `static` where they are now) so the test bodies keep calling `Dlg()`, `ClickOn`, `Drive` and `WaitFor` without qualification. The counters in `KeyCounter` stay atomic because the driver thread may read them while the UI thread writes them.

The Xvfb launcher filter still names `KeyCaptureX11Test.*`, so the key-capture test keeps running only its own cases under the X server. The macro test will need its own launcher with its own filter and tool list. The shared header must not build any test registration into itself, or every file that includes it would run that test again.

The check is that the existing key-capture tests behave exactly as before. That means they skip outside Xvfb, pass under it, and still see the native B and Mute scan codes through `KeyCounter` after the move. The fixture gets no separate tests. The macro-recording test, written on top of it, is where `IsRecording()` and the shared driver get exercised.